When the gases are switched off and the input is some water over ammonium sulphate, the solver dries the system out to the salt on its first optimiser call. The next call then finds no feasible point and evaluates nothing, yet the solve is still reported as a failure and the optimiser's warning is printed. The correct answer is already in hand, so a run that reaches it should finish cleanly, with no spurious warning and no failure code.

In OPTROUTINE the loop sets iFail to 1 before each SQPMIN call and keeps whatever code the call returns. Code 2 means no point satisfies the bounds and linear rows, so the optimiser stops before its first evaluation. In this case that happens on the second call. By then the liquid has vanished and is pinned at its lower bounds. Those bounds leave the H+ balance a few 1e-32 mol off, and with no NH3(g) to absorb it there is no feasible point. The work arrays, and therefore X, still hold the first call's result, but iFail now says 2. That code probably drives the warning the user sees.

I could loosen the lower bounds or the feasibility tolerance. That would touch every problem, though, and the mismatch is at round-off level. It is narrower to save iFail before each call and put the saved value back when the call returns 2 and ICOUNT is greater than 1. The result that is reported is the earlier call's, so its code should be too. On the first call a code of 2 is a real infeasibility and must still come through.

The test builds the gas-off input and runs SOLVE. It then checks that nothing is stopped or printed, that nMin is 1, nOpt is 2 and iFail is 0, and that the liquid moles sum to zero. It also checks that MOLES(4,10) matches 1e-7 and MOLES(5,1) matches 0.1, each to a relative 1e-20, which allows for what the pinned lower bounds held.